When an open item is written off through "OP löschen", the VAT return does not take back what each rate still holds. A split voucher at two rates, one with a line without VAT, a creditor's invoice, or a euro invoice paid in part leaves wrong figures, and the tax accounts do not end at zero. A discount on an item offset against a credit at another rate also lands entirely on the invoice's rate. Write-offs and discounts should reverse exactly what each rate, and turnover without VAT, declared, in both accrual and cash basis, for debtors and creditors.

Today the settlement side only knows a debtor's held amounts. The statements in ItemSettlements read and write DOP_IstV and delete from Debitoren_OP and nothing else. SplitMerge hands a merged split voucher's lines on only when the partner is a debtor and the book is on the cash basis (the moveCashBasis branch), and carry of the replaced items' rows runs only for debtors. So a creditor's split voucher, or any split voucher under accrual, keeps no record of which net and tax sit at which rate. A write-off has nothing per rate to reverse. It falls back on a single rate or on the whole item, and the output-tax accounts 2200 and 2202, or the input-tax account 1170, keep a residue.

The fix is to make every merged item hold each line at its rate: its net on its account and its tax on the code's tax account, with lines without VAT held at no rate. This should happen regardless of side or tax basis. The statements take the table by side, DOP_IstV or KOP_IstV and Debitoren_OP or Kreditoren_OP. Carry should take the side, and SplitMerge should call a general holdLines whenever there is an item number. The cash-basis parking then becomes one case of that. I prefer this to adding creditor-specific and accrual-specific branches beside the existing debtor one, because the held shares are the one source both the write-off and the discount can share. A discount on an item offset against a credit at 2.6 % should then fall on what each rate holds. The existing case credit_at_another_rate_offset_then_paid_with_discount changes its expectations: 21.62 at 8.1 % and −2.05 on the 2.6 %, instead of the whole 19.57 at the invoice's 8.1 %.

The edge cases drive the tests. A credit note naming the split voucher reduces only the 2.6 % share before the write-off, so the write-off takes 2'000.00 / 162.00 and 600.00 / 15.60. Under the cash basis nothing was declared, so nothing comes back. A line without VAT on 3430 keeps its share. In accrual the write-off takes 100.00 off figure 230 as well as off 200. A euro invoice paid half at a new rate is written off at what the rest declared (540.00 / 43.74), and its revaluation of 10.81 goes back off 6950. A payment that names nothing but is deleted together with the invoice settles its own share first, so only 240.50 is lost. When an item is fully paid before deletion, the question "written off or settled outside" should probably not be asked at all.

The test harness needs more reach. Step gains a partner, defaulting to kDebtor, and the split lines, defaulting to TwoRatesBook::twoRates(). There is a Rate kind to set today's exchange rate. The answer becomes optional so that a Delete can expect no question. An Invoice for a creditor books 4000 against the partner with EV81, and for the euro debtor it copies BasisBetrag into FWBetrag. TwoRatesBook needs 3430 with figure 230 and a splitVoucher that takes lines and a partner. The shown figures gain 230 and 400.

ReturnsCase gets a map of end balances, checked with book.saldo. A return can look right while an account still holds a residue, and the point of the change is that 1100, 2200, 2202, 1170 and the partner accounts end where they should.

Both existing settled_outside cases move from Answer::No to no answer, since the item there is fully paid. Each new scenario runs in accrual and cash basis where the two differ, so the tests pin down both what each quarter declares and what the accounts hold at the end.